Resolving a font family name is slow whenever the answer is not already cached: every such lookup walks the whole list of installed font families again. This should cost one walk per run, not one per lookup, with the chosen family names unchanged.

Today installedFamily returns early when it already has an answer for the name. On every other call it runs registerFontSubstitutes and then builds a fresh QHash from QFontDatabase::families(). Each name has its " [foundry]" suffix cut off and is keyed by its case-folded form. That is a full enumeration of the font database for each new family asked about, and it repeats work whose result does not change. I'll make the table a function-local static, filled once by an immediately invoked lambda. C++ guarantees that this first-time set-up is thread-safe, and the per-call code reads it as it did before.

The trade-off is that fonts added after the first lookup, for example ones registered with the application later, will not be in the table. I need to check whether anything loads fonts at runtime before the first call. A test should pin down that matching is still case-insensitive, that the foundry suffix is still stripped, that a substitute resolves, and that an unknown name falls back to the requested family.